Several test files no longer match the project's clang-format style. They show one-line loop and if bodies, split function braces and double-space comment padding, and this file has a long shell-command concatenation that the formatter now wraps differently. The format check should pass, and the code's behaviour must stay exactly the same.

In the Mp3ConvertsLikeTheReferenceDecoder test, the ASSERT_EQ builds one shell command from adjacent string literals joined with `+` and the scratch directory `d`. It runs three steps: sox synthesises a 0.7-second 220 Hz square wave into t.wav, lame encodes it to t.mp3, and mpg123 decodes that to reference.raw as signed 16-bit output. The formatter splits this expression at different points than the current hand layout. That is the only reason this file needs to change.

I'm re-wrapping the expression so the formatter leaves it alone. I'm not restructuring it into separate variables, because the point is purely mechanical. The risk is the adjacent-literal joins. The pieces " && lame --quiet '" and "/t.mp3'" " && mpg123 ..." must keep their spaces and quotes so the resulting command string is byte-identical. The test itself pins this down: if the concatenation were broken, the shell would return nonzero, or reference.raw would be missing and the later comparison would fail.